Every device command repeats the same steps: resolve the port, identify the display, and report a usage error or a failure. Each copy differs slightly, so messages and exit codes can drift apart. These commands, including this one's open, should behave identically.

Today open resolves the port itself. A usage problem goes to reportUsage with kMswUsage, and any other resolve failure is reported as app::kResultCommFailed. It then chains identify and begin into one result code, and on failure calls session.end() and reports session.describe(r). The same sequence sits in the apply, batch, device and archive commands, inline in apply and elsewhere under a local name, one with an awkward out-parameter. I want one shared helper next to DeviceSession that takes the usage text as a parameter, since each caller has its own usage string, and returns kExitOk or the already-reported exit status.

Here open calls that helper with kMswUsage, then runs begin() on its own, keeping the end-and-report path for a failed begin. One edge case: an identify failure now returns from the helper without session.end(). Apply already behaved that way, but I should check that end() is not needed after a failed identify. A test should cover a usage error, a port failure and an identify failure, checking the exit status and the reported text for each.